The live-frame bench cannot be trusted when the tool runs slowly, as under valgrind. It counts frames the ECU sent from when counting starts, but frames made earlier can still be on the line or waiting in the tool's input, and they get counted as decoded. It then gives only a short pause for the last frames. The loss verdict comes out wrong either way. The resident-memory limit is also checked against a figure that is mostly valgrind's own. The bench should account exactly for each frame made during the run, and it should only judge memory when it means something.

Today the bench records `framesSent()` when counting starts and runs until the ECU has sent the requested number or the link leaves mode 3. It then waits a fixed 100 ms for the last frame. It treats every timed receive event, `timer.costs.count()` plus `timer.nested`, as a decoded frame. A run counts as lossless when sent minus decoded is at most one. That one-frame slack covers the frame begun before counting, which is decoded but not counted, and the one begun at the end, which is counted but not yet decoded.

That reasoning holds only when the tool keeps pace with the line. On a slow run the tool can have many frames queued that were made before counting began. The timer decodes them all and credits them, so "decoded" can exceed "sent" or hide real losses. The 100 ms tail is too short for the backlog to drain. Nothing ties a decoded frame to the window it belongs to, and that is the real cause.

My plan is to mark the frames themselves. Just before counting, I set the simulated ECU's `fuelLevelV` to a value no earlier frame carried. I read back the raw byte it produces from `longFrame()` at index 21. Then I count only the decoded long frames whose `RawFuelLevel()` equals it, through a display registered on the frame engine's Long branch. At the end I switch to a second level and wait, up to 10 s or until the mode leaves live stream, for the first frame carrying it to be decoded. Frames arrive in order, so once that frame is decoded, every counted frame before it has either been decoded or is gone. The verdict becomes `closed && decoded == counted`, with no slack.

Counting by the timer with a longer wait would still confuse old and new frames. Counting by fuel level makes the backlog irrelevant however large it is. I keep the timer's count as an informational "frames timed" line, because the cost comparison still uses it.

The boundary frames need care. When I change the level, a frame may already be going out with the old value. So the count has to come from frames made, not frames sent, and that means the ECU simulator needs a `framesMade()` that includes the frame still in flight. I take the starting figure right after setting the counted level and the final figure right when setting the closing level. That way the in-flight frame at each edge falls on the correct side. I should check that 3.0 V, 3.5 V and the rig's default level give three distinct raw bytes. Otherwise the marking collapses.

Memory is a separate problem. Under valgrind, resident memory is mostly valgrind's own, so the 80 MB limit is meaningless there. I detect valgrind by its preload library showing up in `LD_PRELOAD`. In that case I still report the figures but mark memory as not judged. I also replace the bare 3 with `ModeLiveStream` from the request modes header, and I update the header comment to match. A check should run the bench both natively and under valgrind and expect "all decoded" in both, with memory judged only natively. It should also confirm that a dropped counted frame still produces LOST.